The speed benchmark can only measure the plugin modules from the current build. To check whether a change makes the plugin faster or slower, I have to run two separate benchmark runs at different times. Machine load and thermal state then differ between the runs, so the comparison is noisy. I want to name a second build directory through the BRINDLE_SPEED_BEFORE environment variable. Its VST2 and VST3 modules should then be benchmarked in the same run, next to the current ones, in both precisions, with clearly distinguishable row names.

Right now main builds a fixed `modules` array of ModulePath entries for brindle3 and brindle2 in double and single precision. That array drives both the rate/block/scenario grid and the denormal SilenceAfterBurst block at 48000 Hz. Comparing against an older build means a second process run, and the two results come from different machine conditions. My fix is to copy `modules` into a vector `subjects` and use that in both loops.

When BRINDLE_SPEED_BEFORE is set, I append four more entries to `subjects`, named with a `_before` suffix. They point at `<dir>/brindle2.so` and `<dir>/brindle3.vst3`, and each file gets both precisions. That way the old build's rows land beside the new rows within each rate/frames/scenario group. I choose an environment variable over a command-line flag because argv probably goes to the benchmark library, which would reject unknown flags.

ModulePath holds a `const char*` path, so the built strings have to outlive registration and probably the whole run, since AddModule likely captures the path for later loading. Making them function-level statics takes care of that lifetime. The paths are not checked here, so a wrong directory probably fails only when that module is loaded, and how that failure shows up still needs a look. I also need `<cstdlib>` for getenv and `<iterator>` for begin/end. To test it, run once with the variable unset and confirm the row set is unchanged. Then run with it pointing at a build and confirm the `_before` rows appear in both the scenario grid and the denormal section.